The analogic calibration scan keeps going whatever the camera delivers. If a frame is lost, or the camera disappears partway through a channel, the scan still adds whatever picture is left in the buffer to that channel's sum. Repeated old pictures corrupt the calibration without any warning. The scan should sum only whole frames. It should stop with a clear grabber error when the camera is gone or never delivers a whole frame.

Today the per-channel loop in AnalogicCalibration::Scan calls grabber.Grab(digitizer, buffer) exactly plan.framesPerChannel times and ignores the result. It then copies the buffer through GetPixels into the sum. A lost frame leaves the previous picture in the buffer, so that picture is summed twice. A vanished camera makes every remaining grab re-add stale data, and the scan still finishes. Grab already returns a GrabResult with frame and cameraGone. I want the loop to advance f only when a whole frame arrives, so each channel still gets its full count of real frames. If a frame is lost, I grab again without touching the sum.

Retrying forever would hang on a camera that answers but never sends a whole frame. So I count consecutive losses, reset the count on each good frame, and give up when it passes a small constant of 200. cameraGone stops the scan immediately. Both cases report through ShowError: the text is LastErrorText() when the camera is gone, otherwise a fixed message, and the channel number is included. The scan then returns GrabberError. Since GrabberError can now happen partway through, its outcome text should say the scan is stopped rather than not made. A test with a camera that vanishes mid-scan should check exit code 1, that outcome text, and exactly one reported error whose first line is "Frame grabber error" and whose second line carries the grabber's text.